The simulated-user driver starts its first step from a detached background thread. That thread busy-polls every few milliseconds until the Qt application object exists, then queues the first look. The polling is racy and wasteful, and it lives outside Qt's own lifecycle. The first step should start reliably once the application object is constructed, with no extra thread and no polling.

Right now main sets user().world and then detaches a std::thread. That thread sleeps in a loop until QCoreApplication::instance() is non-null, then calls QMetaObject::invokeMethod with Qt::QueuedConnection to run look_again. The application object is created later, inside programmer_main_block. So the thread reads a pointer that the main thread writes, with nothing synchronising the two. It also burns wakeups for as long as startup takes, and the detached thread can outlive what it touches. Qt already has a hook for "run when the core application is constructed": Q_COREAPP_STARTUP_FUNCTION. I register a small sit_down function with it. That function schedules look_again through a zero-delay QTimer::singleShot on the application instance. This matches how look_again already re-arms itself, and it defers the first look until the event loop runs and the display is up. Afterwards the <thread>, <chrono> and <QMetaObject> includes are no longer needed.

One edge case needs care. A startup function runs for every QCoreApplication constructed in the process, so if programmer_main_block ever builds more than one, the user would sit down twice. That is probably not the case, but it needs a check. The hook also runs before main sets user().world only if the app object came first, and it doesn't here. A test should confirm that the user reaches Stage::done, with the first look happening after the event loop starts.